The confirm and notice dialogs each build their own font and canvas inside a free function, and they duplicate the shared teardown. I want one object that owns the dialog's resources and releases them on every exit path. That matches how the save/load screen is being restructured, and the new widgets/settings header layout.

Right now runConfirmDialog and runNoticeDialog each make a local ScreenFont and ScreenCanvas. They pass them to an anonymous-namespace addLines helper, and both end with the same sequence: fadeOut, destroy, then one extra lmfWait frame. The frame loop is also written by hand, with an anchor and a zero return from lmfWait meaning quit. I want a ConfirmDialog class in the header. It holds the font, built from screenFontFace() at kDialogFontHeight (20, the old local kFontHeight), and the canvas as members, so destruction frees them however ask or tell returns. addLines and close become private members. The frame loop moves to FrameLoop, and a quit still leaves with kConfirmNo.

The header now pulls in ui/screen_settings.h and widgets/screen_kit.h, because the members need complete types. The fade's third field becomes effectsOff. runConfirmDialog stays declared, probably as a thin wrapper, and callers keep using it. A test should check two things: a quit returns kConfirmNo, and the teardown still waits its one extra frame.